Under Wine, the primary card's render thread stalls for tens of milliseconds, sometimes twice a second. Each stall is followed by a burst of late callbacks. With stalls that frequent, the far half's readings of the distance keep coming in early, and the halves end up held some frames apart instead of lining up. The far half should stay in line through a primary that stalls often, just as it already does through occasional stalls on both sides. It should also still follow a real step once the recent readings show it.

Today FarHalf::heard clamps a chunk's reading to within a step (kStepMs at the primary's rate) of the trimmed mean of the recent readings. That stopped single stalls from throwing the filter some 90 frames off, but a clamped reading is still a full step away from the mean. When the primary stalls often, and every stall reads early, those step-sized readings keep arriving from the same side. The controller's filter and the fits average them in, and the halves end up held some frames apart. The cause is the clamp: it still lets a biased, step-sized value through every time.

I will instead hand the mean itself to the filter and the fits whenever a reading lies further than a step from it. Readings within a step pass unchanged. Below kMinRecentChunks the reading is still taken whole. Dropping outliers outright would starve the filter of a chunk, so substituting the mean keeps the cadence without adding bias. A real step still gets through, because the recent readings are remembered raw, the mean moves within a few chunks, and after that the step's readings fall within a step of it and are taken. The comments on heard and in its declaration need rewording to match.

The test StaysInLineThroughStallsItsThreadsCatchUpFrom becomes table-driven. It keeps the two existing cases, where both sides stall with chance 0.003 at 30 ms and 40 ms. It adds a 480-frame case with stallChance 0.02 and a 25 ms stall on the primary only, with the far side given plain kLate jitter via farJitter. All cases still require one start, worst lag within 2 * kCloseFrames and mean lag within kCloseFrames / 2. The held time becomes "under a second" rather than exactly zero, since two stalls within the readings' span can still look like a step briefly.